Three file operations, add, overwrite and blind overwrite, each end with the same copy-and-verify step. Each carries its own hand-written copy of the failure reporting: a checksum mismatch logs the destination and the digest detail, and any other failed install logs "File copy operation failed." The copies differ only in the log levels they use. Keeping three copies in step is error-prone, and any change to the messages has to be made three times. I want one shared path for this reporting. Each operation's current log levels and return codes must stay exactly as they are.

Today, after `installFile` returns an `Installed`, each of `addFileOperation`, `overwriteFileOperation` and `blindOverwriteFileOperation` checks `installed.result` in its own body. On `Install::ChecksumFailed` it logs `kChecksumFailMessage` with the destination, then logs `kChecksumDetailMessage` with the digest and `info.afterPatch` at level 3, and returns 1. On any other result except `Install::Done` it logs "File copy operation failed." and returns 1. The only real difference between the three blocks is the levels. Add uses 3 for both the checksum line and the copy line. Overwrite uses 0 for both. Blind overwrite uses 0 for the checksum line and 3 for the copy line.

So the need is removing duplication, not fixing a bug. I plan a small helper, `installFailed`. It takes the `Installed`, the destination, the after-patch digest, and two levels: one for the checksum-fail line and one for the copy-fail line. It returns true when it logged a failure, so each call site stays a single line that returns 1. I make it static, because it touches no member state, and I declare it in the header next to `installFile` with a short comment. I thought about folding the reporting into `installFile` itself. That would mix a plain install result with entry-specific logging, and other callers of `installFile`, such as any that pass `keepAttributesOf`, may want to report differently. Keeping the two apart leaves `installFile` untouched. I also thought about one level per entry. Blind overwrite mixes 0 and 3, so it needs two level parameters to keep its current output.

The detail line stays at level 3 in every case, matching today. The check order matters. `ChecksumFailed` is tested first, then `Done` returns false, and every other result falls through to the copy-fail message. That keeps the meaning of the old `!= Install::Done` test for any result other than these two. The call site passes `installFile(...)` straight in, and the helper reads the digest from `installed.digest` as before. The earlier copy-failure message in `addFileOperation` comes before `installFile` is called and is left alone. So are `writeUndoForFileSetOperation` and the success logging that follow.

Beyond the header declaration, nothing else should need to change. It is probably still worth checking whether other operations, for example any that pass `keepAttributesOf`, carry the same pattern and could use the helper. I'd leave them for now unless their levels line up.

A test should pin down, for each of the three operations, that a checksum mismatch logs the fail message at that operation's level (3, 0, 0), logs the detail line at level 3, and returns 1. It should check that a plain copy failure logs at 3, 0 and 3 respectively and returns 1. It should also check that a `Done` result logs no failure and goes on to write undo data and return 0.